Two report problems need fixing. The account status by balance report fails to produce anything useful when nobody is in the hospital on the chosen date. It should still render its heading, a grand total of zeros and a patient count of 0, so billing staff get a valid empty report rather than a failure or a blank page. The detailed aging analysis by class prints a second date after each bill's date that readers do not need, and it should be dropped from the bill lines. Separately, when a template render throws, the test only reports an uncaught exception. It should fail with the error's own description.

The template test is table-driven. Each TemplateCase names a report file, a role, parameters, lines the pdftotext output must contain, and fragments it must not contain. I want a new case for PatientsAccountStatusReportByBalance.rpt under BILLING, with the address and 02/26/2012 as parameters. On that date the fixture probably has no admitted patients. The case expects the "Sorted by Balance, as of 02/26/2012" heading, "Grand Total 0.00 0.00 0.00 0.00" and "Patients in the hospital: 0", and it forbids "A-000" so that no account line leaks in. The report needs to cope with an empty detail set and still emit its footer with zero sums and a zero count, rather than null or missing values. That fix belongs in the report template or its data code, which still needs a look.

The aging detailed case currently expects each bill line to carry two dates, as in "10/15/2011 11/14/2011 138". I read the second date as probably the due date, the bill date plus terms, although that is an inference. The layout should drop it, so the expected strings become "B-0010 10/15/2011 138 …" and "B-0001 SMITH, JOHN 03/15/2012 0 …". The days figure and the amounts stay the same, which pins the change to the one column. The aging template must stop printing that field, and any other case that renders the same template may need its expected text adjusted too.

In rendersFixtureFigures, render() can throw Error. Today that escapes the slot, so Qt Test reports only an unhandled exception with no useful detail. I will declare the text first, wrap the render in a try block, and on failure call QFAIL with e.description(), so the report's own message appears in the test output. That matters most for the new empty case, where a failure on null totals is the likely mode. The rest of the checks, including folding the spacing around slashes, runs unchanged after the render succeeds.